When a shared folder is laid out for a group and the step fails part-way, nothing should be left behind. Today only the target folder itself is taken away again. If that folder's parents did not exist and were made on the way, they stay as empty folders. The user was told "nothing was changed", and that should be true.

Today make_shared_folder records a single flag, made_folder, taken from whether info existed before. It then calls QDir().mkpath(folder). That call makes every missing parent, but the undo lambda only calls rmdir on folder itself. A run against a path two or three levels deep that fails leaves the upper levels in place. Also, if mkpath fails part-way, nothing is undone at all.

Before making anything, I walk up from the cleaned absolute path with QFileInfo(dir).path() until I reach something that exists. I collect each missing level, deepest first. The undo then calls rmdir on each in that order, so a child is gone before its parent is tried. rmdir only takes empty folders, so anything that was already there, or that something else put there since, is left alone. I run the same loop when mkpath fails as well.

A test should give a folder under two missing parents, force a refusal after the folder is made, and expect neither parent to remain. A pre-existing parent must survive.